Converting a plain frame (one repeated pixel, no alpha plane) to 15 or 16 bits currently builds the full composite first. For a 4096 x 4096 frame that means one very large allocation, even though the result is again a single colour whenever that colour fits the target format exactly. Such frames should stay plain through these conversions, with no large allocation. Colours that do not fit must still convert exactly as the made composite would, including dithering. The unit tests should cover 15- and 16-bit targets.

Right now `TPelkFrame::ConvertTo` keeps a plain frame plain only for 24- and 32-bit targets, because at those depths each pixel converts on its own. For 15 and 16 bits it makes the composite and hands it to `TDIBSurface`'s conversion. With `dither` true that is the cautious choice: a colour that does not map exactly picks up a dither pattern, so the result is no longer one pixel repeated. When the colour is held exactly, though, dithering has no error to spread. Every output pixel is then the same, and building the whole frame only costs memory. I mean to widen the plain path to 15 and 16 bits in exactly that case, and make the composite for every other colour. I would rather not try to reproduce the dither pattern from the plain sample, because the made composite is the single definition of what the result should be.

The existing test, AFrameNoLayerCoversConvertsAsItsMadeComposite, compares each conversion against the made composite, so I extend its case table. I want 16-bit targets from 24, 32, 8 and 16 bits, and 15-bit targets from 24 bits. Among them I include colours like 0x00408020, 0x00F8FCF8 and 0x00081018, which I expect to be exact. I also add 0x00081418 at 15 bits, which probably is not exact and has to fall back. The pre-existing 16-bit cases, such as 0x00FF8041 and 0x00123457, likely exercise the non-exact branch too. The important edge is the exactness test itself: it has to agree with how the surface conversion quantises and expands each channel. Otherwise the plain result would quietly differ from the composite.

The allocation check at 4096 x 4096 currently runs only for 24 to 32 bits. I turn it into a loop that adds a 16-bit case, each with a `SCOPED_TRACE` so I can tell which one fails. Both have to stay under the 1 << 20 allocation bound. I also reword the header comment on `ConvertTo` to describe the new rule.